There is no way to ask the tool where the receiver is right now. Users can identify it, move waypoints, routes and tracks, and watch raw NMEA sentences, but cannot get decoded fixes. A `position` command should print the current fix once a second. It should read either the receiver's own position reports or, with `--nmea`, NMEA sentences. It should be able to stop after a count of fixes or a number of seconds. With `--json` it should print gpsd-style TPV lines that existing clients can read, with times in real UTC. If no fix arrives, it should fail clearly rather than hang.

Today the command line offers identify, demo, the NMEA watch and send subcommands, ports, and the get and put commands for waypoints, routes and tracks. `Run` dispatches among them by checking which subcommand was parsed. Watching NMEA only shows sentences. Nothing turns what the receiver says into a position a person or program can use. I want a top-level `position` subcommand. It gets its own options struct held in `Command`, is registered in `AddCommands`, and is dispatched in `Run` before the upload and download fallthrough. The work itself probably belongs in a separate unit behind a header, rather than growing the NMEA code.

For machine output I follow gpsd's TPV object, one per line, so existing clients can read it unchanged. Each line carries class "TPV", mode 3 for a 3D fix, and an ISO time with milliseconds and a trailing Z. It also carries lat, speed and, when the source gives it, climb. There are two sources. The receiver's own reports give vertical speed. NMEA sentences do not, so in that mode climb is left out rather than written as zero. The time must be true UTC. The receiver's clock may well differ from UTC, by leap seconds for instance, so I have to check what its reports carry.

`--count` and `--seconds` take only values above zero, so `--count 0` is a usage error and exits 2. Without either option the command runs until Ctrl-C. The awkward case is a receiver that talks but never reports a fix, for example one sending only satellite-view sentences. Waiting forever is wrong, so after 12 seconds without a fix the command exits 4. It prints "no fix came from" followed by the port and "for 12 s", prefixed with the tool's name.

The tests should pin this down in both modes from the same loop. Three fixes are enough and keep each mode to a few seconds; ten would cost ten seconds a mode. Each mode asks for `--json --count 3` and parses every line. It checks class, mode, the 24-character time, that the time is within 3 seconds of now, and that consecutive fixes are exactly one second apart. It also checks that latitude changes, because the simulator moves, and that speed is near 10. Climb must be present only without `--nmea`. A second test feeds the simulator a file with only a GPGSV sentence and asserts exit 4 with the exact message. The tests parse times with strptime and timegm, so the test file needs `<ctime>`.